The fixed-width status bar panels can cut off their own texts. The Downloaded panel in particular has a fixed pixel width that ignores the font, so "Downloaded" may not fit with larger or different fonts. Each fixed panel should show its longest text in full, whatever the font.

Right now each fixed panel's width is the font's horizontalAdvance of its sample text, if it has one, plus some extra pixels. The caret, state and insert panels use "999:9999", "Read Only" and "OVR", so they scale with the font. The Downloaded panel has no sample, only 70 pixels, so a wider font can clip "Downloaded". I'll give it "Downloaded" as its sample plus a small extra. I'll keep 70 as a minimum width through a new per-panel field, taking the larger of the measured width and that minimum, so the panel never shrinks below its current width on small fonts. The Result panel keeps no sample and stretches as before.

The test in MainFormTest pins down the outcome rather than the formula. For each fixed panel, the label's contentsRect width must be at least the horizontalAdvance of its longest text in the label's own font metrics. It loops over the four panels and names the text when one fails.